The check that every built-in play runs without an interception lives in the play-library tests and does not watch actual playback. It rebuilds playback's timing and paths: kick and receive points, ball flight, run curves and easing. When playback timing or interception rules change, that copy can pass or fail on its own, out of step with what users see. I want the guarantee tied to real playback: each built-in play, in both the 7- and 11-a-side libraries, plays through to its last step with its steps intact.

Right now `expectWellFormedPlay` ends each step with `EXPECT_GT(closestOpponentToBall(before, step), 0.03)`. That helper works out a run for each player: the start position, a control point taken from `to.pathControl` or else from `MotionPath::control`, and the end position. It takes the kick at 5/32 of the passer's run and the receive at 27/32 of the receiver's. It then samples 401 frames with smoothstep easing, skips the edges of the flight, and places the ball with `BallFlight::sample` on a pass or on the passer's run on a dribble. For each frame it measures the nearest opposing player by `aspectDistance`. If the owners are on opposite teams or either is missing, it returns 1.0. The file drags in `<array>`, `ball_flight.h` and `motion_path.h` just for this.

The trouble is that every constant here copies a playback rule the test does not own: 5/32, 27/32, the `(p - 0.25) * 2` flight window, the 0.06/0.94 and 0.08/0.94 cutoffs, and the 0.03 reach. If playback changes any of them, this assertion is checking an old model. It also only estimates closeness. It never asks whether playback actually treats the ball as taken.

So I'll delete the helper, its assertion and the includes it needed, and keep the structural checks in `expectWellFormedPlay` as they are. The interception check moves to the store tests as `EveryBuiltInPlayRunsThroughWithoutAnInterception`. For each format in 7 and 11 and each library entry, it starts a store, calls `selectBuiltIn(i, format)` and `play()`, and advances the platform until `playing()` turns false. If that doesn't happen within the bound of 120, the test fails for that play. I could instead keep the geometry and pull the constants from shared headers, but that would still re-run the sampling outside playback. Driving the store catches whatever playback really does.

The new test should check three things for each play. Playback has to finish. The tactic's step count has to match the library entry; I'm assuming an interception would change the steps, which I still need to confirm in the store. And `stepIndex()` has to end on the last step. The failure messages should name the play and include `status()` so a failure explains itself. The store test now depends on every library play finishing inside that advance bound, so I'll check that bound against the longest play.